The test checking that a refused command leaves no file runs each bad argument set with no time limit. If the program ever wrongly accepts one of them, it could run for a long time instead of failing fast. The test should stay quick and bounded even when a refusal is missed.

ARefusedCommandLeavesNoFile feeds several argument sets to the renderer. The sets are "--modes 3dsw --batch", "--device 99", "--modes 2d --rate 1", "--record" with kLog, "--report" with kLog, and "--record take.wav --batch". It expects each to be refused and the folder left untouched. The risk sits in a regression where a refusal check stops firing: the command then starts a real run, and none of these cases caps how long that run takes. The test would hang or crawl instead of failing cleanly.

My fix is to append "--time" "0" to every case that could start a run, so an accepted command ends at once and the no-file assertion can still report the fault. I leave "--report" with kLog alone, since it probably only reads a log and never starts a run. The SCOPED_TRACE label uses only args[0] and args[1], so the extra arguments don't change the trace text. I'll add a short comment explaining why the cap is there. It's worth checking that "--time 0" is itself a valid argument, so it can't become a new cause of refusal that masks the one each case is meant to trigger.